The only way to get a fresh, default-constructed report object of a given kind today is the XML loader's chain of element-name comparisons. Other code that needs a blank Text, Picture, Line, Rectangle or Barcode object by kind has nothing to call. Make that a shared factory service, and have XML loading use it so behaviour stays the same.

Today objectFor in the XML code maps an element name straight to a make_unique call for each concrete class, with one if per name. ReportFactory has objectNamePrefix, which switches on ReportObject::Kind, along with helpers such as createPicture and cloneObject. It has no plain "give me a default object of this kind" entry point. That knowledge sits only inside XML parsing and is keyed by string rather than by kind. I plan to add newReportObject(Kind) to the factory as a switch over Text, Picture, Line, Rectangle and Barcode, returning nullptr after the switch if a value is unhandled. The header declaration needs <memory>. The new object belongs to no band yet.

Then objectFor can loop over those five kinds, compare the element against elementName(kind), and delegate to the factory. That keeps a single place that knows which class backs each kind. I prefer this to copying the constructor list. The XML side needs to include ReportFactory.h. A test should pin down that each kind yields an object whose kind matches, and that each element name still loads to the right class. It should also check that an unknown element still gives nullptr.